Adding a frame with a freshly allocated id to the frame table searches the whole table every time, even though such ids always land past the end. New frames should be appended cheaply, while tables that also carry sorted legacy stubs must stay correctly ordered.

Today `FrameTable::upsert` always calls `lower_bound` for the id and then updates or inserts at that position. Ids from the allocator sit above every existing row, so that search is wasted work for the common case of adding new frames. I want a fast path that simply appends to `rows_` and pushes a matching `FrameStub` onto `stubs_` when the new id is larger than the last entry in both lists. Checking only `rows_` looks tempting, but it is wrong. Legacy stubs can carry ids with no row, such as 0x8000000000000000 in the existing test where the only row is 9. Appending 50 there would leave `stubs_` out of order, so any id not above both lists must keep going through the search path.

The test should pin both branches on that legacy table. Upserting 50 as Deleted is above the last row but below the last stub, so it must be sorted into the stubs and also end up in the rows. Upserting 0x8000000000000001 is above both lists, so it is appended to both. The test then checks the full row ids and the full stub list, including each status, so any ordering slip shows up.